Stopping the HTTP server can hang indefinitely. A client that sends its header one byte at a time, a module blocked on its connection, or a module or large file writing to a client that never reads all keep `stop()` and the destructor waiting, so shutdown depends on the clients. Two other faults need fixing. A connection that arrives together with one that wakes an idle thread can wait for the whole of the first request. And running out of file descriptors makes the server end as if its port were lost. Stop should finish within a configurable grace, and the server should survive descriptor exhaustion.

Today the fixture builds an `http::HttpServer`, runs it on a thread, and in TearDown calls `stop()`, joins and resets. The destructor then waits on `changed` until `threads == 0`, with no bound. Any connection thread stuck in a `recv` on a trickling client, in a module's own wait, or in a `send` to a full socket holds the whole stop. It stays held until that client lets go. The idle timeout may never fire for a trickler, since each byte probably counts as progress.

The fix I want keeps a list of the handles of connections being served. Once the stop's grace has passed, the stop shuts those sockets down, and blocked reads and writes then return. After that a further bounded wait lets threads leave their modules. I use `shutdown` rather than closing the handles from the stopping thread. Each connection thread still owns its descriptor and closes it itself, and a handle leaves the list before its socket is closed. A closed number could be reused by an unrelated open, and shutting that down would be wrong. The grace belongs in `Limits`, next to the other limits, so tests can make it short. The time the stop was requested is recorded with `stopping`, so the destructor measures from the request and not from when it runs.

The idle-thread fault is a counting one. A thread woken for a connection still counts as idle until it takes the connection. A second arrival in that window sees an idle thread, starts none, and waits. The EMFILE fault comes from treating every `accept` failure as fatal. Running out of descriptors is temporary. The server should wait briefly and retry, leaving the connection in the listen queue.

For the tests I first pull the server-on-a-thread setup into a small `RunningServer` class. Several tests need their own server with different limits, and the stop has to be timed. It records the port, whether `run` returned, and any `const char*` it threw. Connecting, sending and reading to the end become free functions, so `exchange` can also target another port.

The stop test runs four cases on the full idle limit with a 500 ms grace: a trickling header, a module in hold mode, a module flooding, and a 16 MiB file for a client that never reads. It waits until the stalled state has actually arrived, by peeking at the first answer bytes (or, for the trickling header, by sleeping 1200 ms), before it sets the script stop event and stops. It then expects the stop to finish within grace plus three seconds. Only afterwards does it release the client. Without the cut the test still ends instead of hanging, and it records a failure.

The second-connection test repeats five rounds, because the window is timing dependent. Each round serves one request so that an idle thread exists. It then connects two clients, one holding a module and one asking for a static page, and the page has to come within 5 s. The descriptor test lowers `RLIMIT_NOFILE` so that only ten idle connections fit, counting both ends. It opens three sockets beforehand that connect into the queue once nothing is left. It checks that `run` has not ended, then frees descriptors and expects those queued clients to be served, with no failure recorded. The limit is lifted before the idle connections are dropped, because the sanitizers need a descriptor now and then. A byte-for-byte test of the 200 and 401 texts, written out literally, guards the fixed answers against drift while this code moves.